When a song path points at a FIFO or a device, such as a named pipe or a link to /dev/zero, playing it hands it straight to the audio decoder. The decoder then waits forever for a writer or reads without end, and the player hangs. The player should refuse such a source right away with a clear media device error that says it is not a regular file.

Right now AudioPlayer::play stops, resets length_, loads the backend module, and passes path_ straight to the backend's openFile. Nothing checks what kind of file sits at that path. A FIFO blocks the decoder until some writer appears, and a character device like /dev/zero never reaches end of file. In both cases play never returns, and no timeout in the decoder would really fix that. The fix is to check before opening: use the project's regular-file check with a generous size ceiling of a few gigabytes, so long songs still pass, and convert its RegularFileError into MediaDeviceError. Callers already handle MediaDeviceError from play, so nothing else needs a new error type. The check follows the symlink, since a link to a device is the same case.

The test should build a fresh temp directory holding a real FIFO made with mkfifo and a symlink to /dev/zero, both with .mp3 names. It plays each through a silent AudioPlayer and expects MediaDeviceError whose text contains "Not a regular file." instead of hanging. It fails loudly if play returns normally, and it cleans up the directory afterwards.